Saving a file by writing a temporary and renaming it over the original keeps the owner, group and permission bits, but it loses the file's extended attributes: access control lists, user tags, security labels. The same loss happens to the backup copy. Files should keep those attributes across a replace, wherever we are allowed to set them.

Today CopyAttributes gets only the open descriptor and the old stat. It fchowns, falling back to the group alone, and then fchmods to the old mode. It cannot read the old file's extended attributes, because it has no path to read them from. I will give it the source path and list, get and fsetxattr each attribute onto the new descriptor, ignoring failures the way the ownership fallback does. I will skip security.capability, since a write in place would drop capabilities as well. The order is important. Setting an ACL rewrites the group bits, so the attribute copy has to come after fchown and before fchmod, and the exact mode gets applied last.

Both callers need the new argument. WriteAndRename passes target, and KeepBackupCopy passes path, which puts the attributes on backups too. The list length can change between the two listxattr calls. I will trim to the second result and bail out on zero or an error. The test should set a user.* attribute, replace the content, and check that the value and the content survive. It should skip on file systems that refuse user attributes.